The test helper that saves and restores the merge settings under the current user's Settings key leaves that key behind. This happens when the key did not exist before the test ran and the test created it. Tests that now write settings such as "Same Display" and "Diff Display" should leave the registry exactly as they found it, including the key not being there at all.

Right now the ScopedMergeSettings constructor opens the Settings key with query access. It records each named value, or nullopt when the key or value is missing. The open result sits in a local `open` and is then thrown away. On destruction the helper writes back the saved values and deletes the ones that were absent. That removes the values, but an empty key created by the test is never removed. The merge test now goes through the options screen and sets the display settings, so it is more likely to create the key on a fresh profile.

I will keep whether the open succeeded as a member, `existed_`, and use it in the same place the local was used. At the end of the destructor, if the key did not exist beforehand, I query its info. I delete it only when it has no subkeys and no values. That guard keeps anything something else put there in the meantime. I close our handle before calling DeleteKey so the open handle does not block deletion. A test should start with no Settings key, run the merge flow, and then check that the key is gone. It should also check that a key which already existed survives.